When a commit group is kept so it can be written again if the store refuses it, every row handed to that group stays in memory, values and all, until the group commits. Long groups therefore hold many made rows at once. Rows should be held only until their batch is sent. A lost group must still be written again, row by row, exactly as it was first made, with the same repeat marks and failure reasons.

Today WriteBatch moves each batch into sent_ and, when keepsGroupRows(), never clears it, so sent_ holds the whole open group. addFailed also pushes failed rows there, with a null batchRows_ entry. When a group is lost, the MadeRows go into lost_ and takeRowsToWriteAgain hands them back. RowLoop then re-adds them as they are. The memory cost comes from keeping full rows only to replay them. But a row can be rebuilt from its sheet row number. So I want the group to remember only sheet rows (groupRows_, lost_ as ints), with sent_ holding just the batch in flight. RowLoop then asks RowsAhead to make the row again. That means RowsAhead keeps the RowMaker (make_) rather than only capturing it in the maker lambdas. makeAgain runs on the taking thread, with its own MakingTools created on first use.

The subtle part is repeat marking. codes_ already contains every code taken so far, so re-marking a remade row must still point it at the same earlier row, or at none, rather than at its own first appearance. I believe that holds because the mark looks only at rows before it, but the test has to pin it down. The RowsAhead test should remake several rows after all are taken and compare code, repeatsCode, earlierRow, reason and values with the originals. write(), writeAgainWhatWasLost() and finishWrites() now need the RowsAhead passed through. firstOpenRow_ reads the lost int directly.